In the test where Escape and Ctrl+W close the settings and manual windows, an unbraced `if` guards a gtest expectation that waits for the settings window to become active. Assertion macros expand into their own conditionals, which makes this form ambiguous to read and probably draws brace or dangling-else warnings. It should be written unambiguously, and the test should behave exactly as before.

The helper lambda presses Ctrl+Comma and fetches `settingsWindow()` from `app->appWindows()`. It checks that the window is not null with `EXPECT_NE`. Then, only if the pointer is non-null, it runs `EXPECT_TRUE(QTest::qWaitForWindowActive(settings))` as the single, unbraced body of an `if`. Finally it returns a `QPointer<SettingsView>`. EXPECT_* macros expand to statements with their own internal `if`/`else`, so a bare `if` around one is the classic shape linters and compilers flag.

I could swap the guard for `ASSERT_NE`, but ASSERT_* macros return void on failure, and this lambda returns a `QPointer`, so that won't compile here. Keeping the null check as a non-fatal expectation also keeps the loop over the Escape and Ctrl+W cases running. So I keep the guard and only add braces around the body. The logic is identical, and no new test is needed beyond this one still passing.